If one write (such as a `putAll`) names the same key more than once, the box has to keep that key's last value through a compaction. That must hold for int keys and string keys alike. After compacting, each live frame's recorded place in the file must hold exactly that frame, and reopening the box must give the last value written for each key. Other keys must be untouched.

The keystore's index is moving from holding shared `FramePtr`s to holding a plain entry of value, offset and length. Places are handed to the index once a write has reached the file, and compaction now copies bytes from those places (`startCompaction` takes places; `compact` and `finishCompaction` take the keystore). With shared frames, the offset lived on the frame object, so an overwritten duplicate simply fell out of the index. Now the index keeps one place per key, so a batch with duplicates is the risky case. If the place of an earlier frame for the key lands in the index, the index is wrong: it would hold the last value but point at the first frame's bytes, or have a mismatched length. Compaction would then copy "first" into the new file, and a reopen would read the wrong value.

I want a test that pins this down. It should write a batch that repeats both an int key and a string key, since the two key kinds probably index differently, and leave one key untouched by that batch. After `compact()` there must be exactly three frames. Each one, decoded from the file at its recorded offset, must equal the frame the keystore reports. After reopening the root, the values must be "second", "second" and "kept".